When the owner puts an order or a cancel on its operation channel, the request always waits for the dispatcher thread to pick it up before it can go out. This happens even when the dispatcher is idle and the order road is free. The hand-off between threads adds latency on the path that matters most.

When the dispatcher has nothing in hand and the session is logged in, an order or cancel put by the owner should reach the native send on the owner's own thread. Arrival order must still hold. Subscriptions must still be forwarded. No request may be lost or left unanswered when the trader stops.

Today `ReqOperation` loops on `dispatch_queue_->get()`. It checks `wait_login()`, answers the item as stopped if the trader is going down, and otherwise calls `operate(item)`. The inline order send (`send_order_now`) can already skip the send thread. But it only runs once the dispatcher thread has taken the item, so every owner put pays at least one thread hop before the native call. I want an order or cancel put while the dispatcher is idle to run `operate` on the putting thread, and to keep the dispatcher as the fallback for everything else.

The tool for this is an inlet attached as the taker of the owner's thread channel. It decides per item whether the putter may run it (`runs_on_putter`) and otherwise leaves the item for the dispatcher. The dispatcher then reads through `inlet->next()` and signals `done()` after each operation, so the putter and the dispatcher take turns and arrival order holds. I prefer this to having the owner call `operate` directly, because a direct call would bypass the channel and race the dispatcher's queue.

The hard constraint is that code on a putter's thread must never wait for something the putter itself would have to provide. So `attach_operation_inlet` refuses in the following cases:
- the policy does not allow inline operations;
- the answer channel or either notice channel is not an unbounded thread channel (a missing one is fine);
- the owner's channel is not a `ThreadOwnerChan`;
- `attach_taker` fails, which covers a bounded channel or one that already has a taker.

A bounded answer channel would make the owner block on room that only the owner frees. In every refusal case the pointer is null and the old `dispatch_queue_->get()` path runs unchanged.

Inside `operate`, a request whose outcome would be waited for on the putter must go back to the dispatcher before anything is numbered. That means any `wait_return` query, or an order-road request whose road is not idle or whose gate is closed. `sendreq` makes this check and throws `HandToDispatcher` ahead of setting `reqfuncname`. To know whether the order road is free without sending, I split the idle test out of `send_order_now` into `order_road_idle_locked` and add `order_road_free`. `operate` must rethrow `HandToDispatcher` rather than turn it into a refusal through `refuse(failure_text())`.

`runs_on_putter` accepts only maps whose `reqfuncname` is `insert_order` or `cancel_order`, that carry no `Subscribe` or `UnSubscribe` key, and that arrive while logged in and not stopping. Shutdown needs care. However `ReqOperation` exits, it must close the inlet so later puts queue again and a running putter operation is waited for. An item the close hands back gets the stopped answer; I factor that into `answer_stopped`, which the `wait_login` failure path also uses. The inlet must be attached before the dispatcher thread starts, in both `start` and `start_seeded`, so the first put after the ready signal finds it. `close()` must also close it when the dispatcher never ran.

Tests should cover these cases:
- an order put while the dispatcher is idle runs on the putting thread and reaches the inline send;
- a waited query from a putter is handed back unnumbered and answered by the dispatcher;
- interleaved puts keep arrival order;
- a bounded answer channel or an existing taker leaves the old path in place;
- a subscription record naming `insert_order` still goes to the dispatcher;
- stopping with an item pending answers it with the stopped text rather than dropping it.